The mirror reflection redraws and re-flips its strip on every frame, even when nothing under the reflected area has changed. An idle window therefore keeps paying the full capture-and-reflect cost for identical pixels. When the source rows are unchanged, the mirror should keep showing the picture it already has.

Right now, in the non-graphic branch, TMirror::Render calls CaptureSurface with the rows from BottomStripTop of the clip's bottom downward. It then always goes on to CopyBottomStrip, FlipVertical and the rest. Before, the control canvas's Read cached the rendered pixels itself, so the capture was cheap when idle. Capture now goes through the peer, and the canvas exposes Unchanged(area), which forwards to the peer. So the mirror can skip the whole frame, not only the capture, by asking first whether those source rows changed.

I compute the clip and firstRow once. I ask Unchanged about the rectangle from column 0 to clip.Right, rows firstRow to clip.Bottom, and return early if it answers yes. I only do this when the clip is not empty: an empty clip, as with a hidden control, should fall through to the existing path rather than be treated as "unchanged". The graphic branch stays as it is. A test with a fake peer, whose Unchanged currently returns false, should check that rendering still happens. A peer that reports unchanged should leave the strip untouched.